The job-file fuzzer only checks that reading and writing do not crash. It swallows any failure on the read-back of what was written, and it never compares the two writes. The round trip should be a real property. Whatever the reader accepts must write out to bytes the reader takes again, and rewriting that must give identical bytes. That would catch a writer that emits files the reader refuses or that drift on each save.

Today LLVMFuzzerTestOneInput builds the Job inside one try block, reads the fuzz bytes, writes them with WriteJobFile, and reads the result back into a second Job. A single catch of std::exception covers all of this. So an exception from reading the written file looks the same as a rejected fuzz input and is quietly ignored. Nothing compares output either, so an unstable writer goes unnoticed.

I want to split the handling. An exception while reading the raw input is normal and should just return 0. After that, I write the job once and read it back in its own try. There, an exception is a bug and should std::abort so the fuzzer reports it. Then I write the re-read job and abort if the bytes differ from the first write. I compare writer output, not the input, because the input may be non-canonical. The Job has to move out of the try so it stays in scope afterwards. The existing ReadJobFileHeader check stays afterwards, but it now runs only for inputs ReadJobFile accepts. The writer now emits JSON text straight from the job (empty texts left out). It probably matters that this output stays deterministic for the byte comparison to hold.